The dock title-bar test only checks the right side with every button turned off at once. It never pins what happens when a bar hides just its options button: the buttons to its left should close up toward the edge and the caption should follow. A regression there would go unnoticed. The test also forces a layout by asking the dock to show a bar index that does not exist, which is obscure to readers. Both tests should trigger layout in a clearly named way.

TitleRightSideCaptionsAndPointersFollowTheBarsFlags first checks the right-side places for b with every button shown: {260, 500, 740, 980, 1020}. Later it switches off options and close together and moves all three bars to not movable. It then triggers a pass with dock->ShowElement(9999) and expects {0, 0, 0, 0, 60}. The step where only options goes away is never seen, so an off-by-one in how the remaining buttons shift would pass.

I want to turn off setShowOptions on its own right after the first check, lay out again and expect {0, 260, 500, 740, 780}. The options place drops to 0 and everything left of it moves 240 toward the edge, the caption included. The later block then only turns off close and movability, and its expected {0, 0, 0, 0, 60} stays the same. The checks between these two points stay valid after the early options change. The empty-caption width, the caption colours and the movable-bar pointers and tooltip do not depend on the options button.

ShowElement(9999) works only because no bar has that index, and each call needs a comment to say so. I would rather use a named relayout() helper on the fixture, which probably still needs to be added there if it does not exist. TitleLeftSidePlacesTheExpandButtonIconAndCaption uses the same trick after plain->setIcon, so it switches too. Its expectations for withIcon and plain do not change.